Only the listing import protects a record from a name that begins with four 0xFF bytes, which is the free-slot marker of channel and transponder records. Any other code that sets a name can still make a record in use read as free and lose it. The protection should hold for every name write, while the import keeps counting how many names it had to alter.

Right now WriteListedTransponder and WriteListedChannel copy listed.name into a local string and call AvoidFreeSlotMarker from the Latin-1 interchange helpers. That call turns the first 0xFF into '?' when the name starts with four of them, and the writers bump `replaced` when it fires. The guard therefore lives in one caller and not in the records, even though the name field is what marks a record as in use. Every other path that calls SetName on a ChannelRecord or TransponderRecord is unprotected. I want the rule in the fixed-text layer that the records write through. A helper writes the field and then puts '?' in the first byte if the name marks a free slot, and the records' SetName has to go through it. I still need to check that both records do.

The import then only needs to ask whether the name marks a free slot, for its count. It passes listed.name straight to SetName. The check must stay false for names shorter than four bytes, just as the old size test was. AvoidFreeSlotMarker and its test go away. The record test should use random names made mostly of 0xFF, at lengths around and past the name width and with stray bytes mixed in. After SetName, neither record may read as free. GetName must return the name with the '?' in front where it applies, cut at the first NUL and at the name width.